The check for whether the first player-search candidate needs no user choice is private to this file, so other code cannot ask it. It also reads a second candidate without checking one exists, and with no candidates it indexes an empty list. It should be callable elsewhere and must return false when there are no candidates.

Today clear_winner lives in the anonymous namespace, so nothing outside this file can ask whether searchres has an obvious first pick. It returns true if searchres.size() == 1. Otherwise it reads searchres[0].score and searchres[1].score. With an empty searchres, size is not 1, so the code falls through and indexes element 0 of an empty vector. A caller elsewhere probably wants to skip the choice dialog when the winner is clear, so the function needs to be public and declared in the header next to fill_search_list.

I'm moving it out of the namespace and adding a size() > 1 guard before the indexing. That makes "no candidate" give false, which matches the doc comment I'm writing. I'd rather guard it here than make every caller check for emptiness first. The single-candidate case and the rule of score 1 followed by a higher score stay the same. Tests should cover an empty searchres returning false, one entry returning true, scores 1 then 2 returning true, and 1 then 1 returning false.